The roster code keeps its own eleven-field settings struct, and it copies the game's settings field by field into it. It also has its own copies of the range checks. This duplicates the player settings type the game already has in core/Settings.h, and the two can drift apart. The roster, its readers and writers, and the tests that exercise them should all work in terms of that one shared settings type. Records must still be stored and read back bit for bit, exactly as now.

Right now the roster header declares StoredSettings with the eleven fields in record order. SettingsOf copies each GameState field into it by hand, and ApplyStoredSettings validates each one with local IsFlag, IsColor and IsScore helpers and a finite-and-in-range check on GameDelay. Since PlayerSettings in core/Settings.h already carries these settings, SettingsOf can simply return the GameState as a PlayerSettings. GameState is probably derived from it or convertible to it, which I should confirm. The checks can lean on the shared validators such as IsTruthValue. Keeping a separate struct only to match the record's order isn't worth it, because EncodeRecord and DecodeRecord already place each field at its offset by name.

In this check file the change is mostly the type name: SameSettings, CheckAppliedSettings, the kept copy and the changed record in CheckFileOperations. The edge case is SameSettings. PlayerSettings may have its own equality, but a decoded record can hold any float delay, NaN included. An == comparison would report a NaN record as unequal to itself, or might treat values differently from how they were written. So I keep the bitwise comparison and put a comment on it explaining why it isn't the type's ==.

Other things have to follow. The PlayerLookup optional, WritePlayerRecord's parameter and the gtest helpers all move to PlayerSettings, and a PrintTo lets failed expectations name each field. The tests should pin down a few things: an in-range stored value is applied exactly, an out-of-range one falls back to the start-up value, and whatever the game stores is what it applies again. Any record, including odd delays, must round-trip bit for bit.